In the settings panel, clicking a number field such as the maximum table a second time, while the first click has already emptied it, loses the value. Leaving the field empty should still restore the last valid number, and typing that same number back should not draw a new set of exercises.

Today `GetalVeldKlik` always copies the field's text into `v.onthouden` and then clears the field. After the first click the field is empty, so a second click stores that empty text. The leave-the-field handling then has nothing valid to put back, and the field is left blank instead of "10". The fix I want is to update `onthouden` only when the current text parses as a whole number through `LeesGeheelGetal`. The click still clears the field and takes the focus, so it behaves the same to the user. I prefer this to skipping the second click entirely when the field is empty. The guard also covers a field holding unparsable typed text, and it keeps the clearing consistent.

In the new test in `TstInstellingen`, I click `MaxTerm1` twice, press Enter, and check that the field shows "10". Then I click it twice again, type "10", and move to the row 2 Result field. The exercises should stay identical, because the remembered value is probably still "10", so the leave handling should see no change and draw no new set.